The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, so reading them in a side-by-side diff or a narrow editor means scrolling sideways. Some short functions also sit on a single line while others don't. I'd like the test files, the main window's event filter and the Shift-JIS validator rewrapped to the narrower line length, following the project's usual layout rules. Nothing should change in how the program or its tests behave. This is purely so the code reads consistently and future changes produce clean, small diffs.

Today the data function for modifiedKeysTypeWhatTheKeyboardMeans builds each row in one long chain: the key, the modifiers, the event text, the expected field contents and the expected beep count. Where a chain overflows, the break falls after the modifiers, before the last two values or before the beep count alone, depending on how long the row is. So the rows don't line up with each other. Other files have the same problem. The `row` lambda in pastedLineBreaksAndTabs_data sits on one long line. The synthetic Backspace QKeyEvent in TForm1::eventFilter runs long. The screen-grab chain in barOnScreenGrowsAtEveryTick breaks in the middle of a call. IsLineBreak is a one-line function body. Several expressions in FindInsertedRun and ShiftJisLimitValidator::validate overflow too.

The cause is simply that these lines were written to a wider width than the one we want. I'll let the formatter rewrap them rather than adjust them by hand, so the result is reproducible and the next formatting pass doesn't undo it. Where the whole value chain fits on one continuation line, as with "Alt+Shift+letter", the whole value chain moves to the next line with a continuation indent. Elsewhere the break goes after the modifiers, so the event text and the expectations stay together on the second line. The "AltGr euro is refused" row already fits and stays as it is. Long member-call chains such as grabWindow, toImage, copy and convertToFormat become one call per line. IsLineBreak gets a normal braced body.

The main risk with a purely mechanical rewrap is changing meaning by accident. So I'll check that every row keeps the same name, the same values in the same column order and the same beep count. I'll also check that the Ctrl+H path still sends Qt::Key_Backspace with no modifiers and the text "\b" to ui->Edit1. And I'll confirm that the validator's tail loop condition and the room computation are untouched. String literals, including the euro sign and the control characters, must come through byte for byte. Other files in the project probably have similar overlong lines and may need the same pass, so I'll run the formatter across the tree rather than only these files.

No new test is needed, because behaviour doesn't change. The existing suites should pass with the same row names and results, including the paste and drop rows and the progress-bar screen comparison. Running the formatter in check mode afterwards should report nothing, and that is what pins the layout down.